The GUI simulation tests take screenshots of the main window, but the log area in those pictures stays empty. Messages the tool writes while a test runs go only to the scripted test operator and never reach the window. A screenshot of, say, a delivery in progress or a validation alert therefore does not look like what a real user sees. The log in the main window should show the same lines during tests as in real use, so the screenshots are useful for review and documentation.

In the fixture, the operator is a plain ScriptedOperator that is owned through ownOp and reached through op. Its logLine, logAppend, logReplaceTail and clearLog only record text for assertions. The xMainForm has its own log_line, log_append, log_replace_tail and log_clear, but nothing calls them in tests, so every screenshot shows an empty log. I want both: the recorded copy the tests assert on, and the visible text in the window.

I'll add a subclass that overrides those four methods. Each override calls the base first, so existing expectations on recorded log text should still hold, and then forwards the text to a form pointer if one is set. I prefer this to making the real FltkOperator the default. That operator would bring up real modal dialogs, and the tests depend on scripted answers like textAnswers and alerts. The form is created after the operator, so I set op->form right after constructing xMainForm. In TearDown I clear it before form.reset(), so no late log call can touch a destroyed window. Until the form exists, the null check just drops window output, which is fine because the base still records it.

Another test file has a WatchingOperator that derives from ScriptedOperator and keeps its own form member. It should derive from this class instead and use the inherited form, which means the class has to be reachable there, probably through the mainsim namespace. To check the result, I'll rely on existing assertions on op's log staying green, and I'll look at the screenshots to confirm the log text appears.